When a stopped recording's file is moved into place, it must never take over a name already in use. Today a dangling symbolic link at the destination, for example one pointing to a video on an unplugged disk, probably doesn't count as taken. The user's link could then be replaced. It should be left alone, and the recording should stay where it is.

renameWithoutReplacing already refuses a destination that holds a real file. The test shows it returning Placing::NameTaken, leaving the earlier video's size unchanged and keeping the cut file. My guess is that the occupancy check follows links, in the way fs::exists does. A link whose target is missing then looks like a free name, and the move would overwrite the link. The fix is to check the destination without following links, using the symlink status or whatever no-replace primitive the rename uses, so that any directory entry counts as taken. I don't want to add a special case for links. Counting any entry as taken also covers links that point at files that still exist.

The test should create a symlink to a path under a missing "unplugged" folder, so the link dangles. It should then expect NameTaken, check that the link is still a symlink, check that the cut file still exists, and remove the link. After that the existing move to the free name should still succeed.